When the configured modem is missing, opening the line fails outright with a "LineErr_NoDevice" error, so calls on it are never heard. A router that is away is waited for instead. A modem should be treated the same way: the line stays open and reports what stops it from hearing calls, and the modem is picked up once it appears.

The test for open errors now expects device 1, the modem, to fail on OpenLine(true). LineActive() stays false and TapiErrorText() starts with "LineErr_NoDevice (". That is inconsistent, because a missing router keeps the line up and keeps trying. A modem that is unplugged, or not yet enumerated at start, is the same situation and should not need a restart. So I am turning the assertion around. For a missing modem the line should become active, and LineProblemText() should begin with "Modem %1 nicht gefunden", filled with the missing device. This mirrors how the router case is reported, rather than leaving the error in TapiErrorText().

The line-opening code probably needs to take the modem-not-found path into the same waiting state it uses for routers. It needs a problem text, and probably a retry using the shared reconnect timings. The capi outage handling is moving that way too. Since the line now stays open, the test must call OpenLine(false) at the end so nothing keeps retrying after it finishes.